The parameter code is full of bare numbers: the command group 30 passed when sending, fixed tuning indices like 38, a hard-coded factory value of 70, and a separate condition byte index. These can silently drift away from the byte definition tables. All of them should come from named definitions, so every read and write goes through one place.

Right now SendParameters calls SendCommand(30, 30), and Action passes 30 as the group. ResetAllParameters loops over raw block indices and then sets TotalCoefficient to 70 by hand. ApplyPreset reads TuningBlock[38], PanelFromImage reads through tuningIndex, and SetCondition writes SetupBlock[kConditionByte]. None of these are checked against the ByteDef/ConfigDef tables, so changing a table entry would leave these call sites stale. I am routing each access through BytePtr with the definition's location (Def(...).device, or b.at for the byte tables). The factory value will come from ByteOf(...).factory.

The frame type already has a name, ParameterFrame. The group byte has none, and the two 30s are unrelated, so I am adding kCommandGroup beside the FrameCode enum and noting what it is. Query keeps group 0. Whether the tuningIndex field and kConditionByte still have other users needs a look before I drop them. A test should check that a reset still gives TotalCoefficient its factory value, that the preset path reads the same byte it did before, and that SetCondition lands in the same setup byte.